The scene code performs region shifts itself: it moves the corner, reads quadrants, refills clouds, and falls back to a whole-region reload. That duplicates work the scenery module owns. The scene should only decide when to shift and hand the shift to the scenery module by default, with tests able to substitute their own. The shift codes should come from one shared place.

Right now this header of side-effect-free laws declares an anonymous enum with SHIFT_NONE and the four direction codes. The scene's shift_region branches on those codes to move env.lat_sou and env.lon_wes, call an optional quadrant_drop, read the new quadrants and refill cloud sectors. If no drop is set, whole_region_reload carries the aircraft and the lagged eye into the new frame. All of that belongs in the scenery module, so I include world/region_shift.h and take the direction codes from there. Keeping the enum here would duplicate or clash with them. I keep only SHIFT_NONE, as a constexpr int, because region_shift_type still returns 0 for "no shift". The other header probably doesn't define it.

In the scene, a function pointer will default to the scenery module's shift_region. Setting it to nullptr restores that default. Since the scene no longer carries the lagged eye across, region_follow must clear box_ok and lag_eye_set after any shift. The frame may have moved. A test should pin down that region_follow makes only one shift a frame, that west wins over north, and that the injected shift sees exactly one call with SHIFT_WEST.